Today the only way to persist the playback resume point is to save the whole state file, which holds the entire library. The resume point changes every few seconds during playback, so keeping it current means rewriting a large file again and again, or letting the resume point go stale. A small resume point should be stored on its own and updated cheaply. The background saver must queue and coalesce these updates like full saves, and at start the newest resume point must win.

The background storage now holds one optional waiting state. save() replaces it under the mutex and wakes the writer thread. work() takes that state, writes it through inner_->save() with the lock released, and counts the write. flush() waits until nothing is waiting and nothing is being written. The inner Persistence is gaining a saveResume() that writes a small resume file beside the state file. Its load() takes the resume fields from that file when the file is not older than the state file. The background storage has to forward this new call in the same coalescing, off-main-thread way.

I add a second slot, waitingResume_. saveResume() stores the point there, and if a full state is already waiting it also sets the point into that state, so the state does not carry an older position. save() clears waitingResume_, because the incoming state's resume fields are newer than any point still queued. The writer takes both slots together with std::exchange and writes the state first, then the resume file. Because the resume file is written second, its mtime is the newer, and load() trusts the newer file. That ordering is why I pair the two slots in one pass rather than run separate queues. The wait predicates in work() and flush() must check waitingResume_ too, and stopping still drains whatever is waiting. writesCompleted_ counts one write for both files.

Tests should check several things. A burst of saveResume calls ends with the last point on disk. A save() after a queued saveResume drops that point. A saveResume after a queued save() folds the point into the state. flush() waits for a pending resume point. Any test wrappers around StateStorage need to forward saveResume.